The member management window's test covers adding, changing, topping up and setting discounts, but never deletes a member through the window's 删除 button. Deleting a member and their points history is checked only at the service level. A broken button wiring, a missing confirmation text or a list that does not refresh would go unnoticed. I want the window test to check a delete: the member and their points history are gone, the window reports success, and the row leaves the list. The test files should also follow one consistent brace and short-function layout.

The window test `AddsChangesTopsUpAndSetsDiscounts` drives `Tfrm_hyxx` through its buttons and reads results back from the `TestDatabase` and from `ScriptedPrompts`. It checks the add, change, top-up and discount paths, and ends by revoking `会员折扣设置` to confirm that `ToolButton2` is refused. The delete button, `SpeedButton6`, is never pressed. A service-level test, `DeleteRemovesOnlyThatMemberAndItsHistory`, already checks that `deleteMember` removes the member row and its `积分兑换明细` rows. Nothing confirms that the window calls it for the selected row, shows the success prompt and refreshes the grid.

I'll add the delete step to the existing scenario instead of writing a new test. By that point the window already holds the member with card 88000009, which the scenario uses, so I can reuse that state. I'll confirm the member still exists there before relying on it. First I give that card one points-history row, because a delete on a member with no history would not show that the history goes too. Then I select its row with `grid->selectRow(rowOfCard(...))` and click `SpeedButton6`.

Placement matters. The step has to come before the `update 权限密码 set 会员折扣设置='0'` line. If the delete path checks operator rights, revoking them first would make the step fail for the wrong reason. Keeping it just after the discount assertions means the operator still has full rights.

The assertions cover what a user would see and what the data holds:
- the last prompt is exactly `删除成功！`;
- no `会员` row has `卡号='88000009'`;
- `积分兑换明细` is empty;
- `rowOfCard` now returns -1, so the list was reloaded rather than left stale.

Checking the whole history table as empty is stricter than checking only card 88000009. It holds only if no earlier step in this scenario wrote history for another card. The `MemberShop` fixture seeds `积分兑换表` but not `积分兑换明细`. I still need to check whether the top-up or discount steps add history rows. If they do, I'll narrow the count to the deleted card. The service test already pins down that other members' history survives, so I won't repeat that here.

The formatting change runs across this file and its neighbours: the points and member-save tests, the shared helper header, and the points service source. Function and constructor definitions get their opening brace on its own line. Struct bodies keep theirs inline. Helpers whose whole body fits, such as `click`, `type` and `PrintTo`, fold onto one line. This probably matches a formatter setting the project uses, but I'll check before saying so. It changes no behaviour, so the only check needed is that everything builds and the existing tests pass unchanged.